Several GUI test files each carry their own hand-written helper that waits for a modal question, notes what it says and answers it. The copies have drifted apart: some record the default button, one records nothing, and only this meter-reading test can dismiss a question without pressing a button. The tests should share one helper that answers a question, reports whether it was asked, and exposes its text and default button. When the question is dismissed, that should happen through Escape, as an operator would do it.

Here `DialogAnswer` starts a 20 ms timer on `qApp`. Each time it fires, it looks for a `QMessageBox` as the active modal widget. When it finds one, it stores the text, sets `seen`, deletes the timer, and either clicks the requested button or calls `box->close()` when the button is `NoButton`. The settings and stages tests have their own `Answer` structs, and the meter-readout test has an `answerNextQuestion` function. All of them run the same polling loop but keep different things. The duplication is the real cost. When one copy grows a feature, such as the default-button text the settings test checks, the others don't get it. The meter-readout test couldn't even tell whether the question appeared.

I'll use a shared `test::ModalQuestion` from the support directory, constructed with the button to press. It exposes `asked`, `text` and `defaultText`, so each test only says what it checks. For the dismiss case in this file, I'll pass `Qt::Key_Escape` rather than keep the direct `close()` call. An Escape key press goes through the message box's normal key handling, which is closer to what the operator does than closing the widget from code. The parameterised test casts `answer` to `QMessageBox::StandardButton`, and that stays as it is. The no-button row now means "pressed Escape", and the comment at the call site says so.

The other test files switch to the same helper, and the meter-readout test gains a check that the question was asked. This test should still pin down that `asked` is true right after the click. That check can stay synchronous because the message box runs its own event loop inside the click. It should also pin the exact question text and the `sayac`/`tdsEvt` message that follows for each answer, including the Escape one.